In the notebook tab, if I edit a page and then click another page in the page list, I'm asked whether to save. When I answer "Отмена" (Cancel), the editor correctly keeps the edited page and its text. The page list, though, can end up highlighting the page I clicked instead of the one still open. The list and the editor then disagree about which page is current. Cancel should leave the highlight and selection on the page still being edited.

The unsaved-changes question is asked from the mouse press on the page grid. On "Отмена", the focused record in the Pages data controller stays on the old page, so FocusedRecordIndex and the editor text are right. The grid view's own current index and selection are a separate state. The press may already have moved them, or the release may move them later. The comment I want in the test puts it this way: the release goes to the question's window, which has the mouse by then. So the view probably is not being restored to the row the controller still points at after a refusal. That needs a look in the master table's click handling. Reverting only the controller's focus is not enough. After the cancelled change, the view's currentIndex and its selectionModel have to be put back in step with the focused record.

The test builds pages "A" and "B", so the second page, row 1, is open. It shows the window at a real size and switches to the notebook sheet cxTabSheet4. It types "полив" and queues mbCancel. It then presses only, with no release, on row 0 of the master table's viewport, clicking in the visual-rect centre of column 1. It must pin down five things: exactly one question is asked; the focused record is still 1; the editor text is unchanged; currentIndex().row() is 1; and selectedRows() holds exactly one row, row 1. Checking the selection size guards against a leftover highlight on row 0 next to the right one.